The test suite has grown tests that overlap. The UI test that checks the magnified virtual screen scale for a handful of screen sizes repeats what the robustness test across every screen size already covers. The suite should be leaner, keeping each behaviour pinned once, without losing coverage.

LargeScreensWorkInAMagnifiedVirtualScreen sets the screen size in twips through ui::seams::SetScreenTwips for a few sizes around the 16-bit layout limits (2184 and 2185 wide, 2648 and 2649 high, plus 7680x4320) and checks ui::ScreenScale() against 1, 2 and 4. The robustness test EveryScreenStartsDrawsItsPanelAndCounts already runs a list of screens with their scales and expects SurfaceWidth and SurfaceHeight to be within 1 of w/s and h/s, so the scale is checked there through what the program actually draws on. Keeping both means two places to update whenever the screen table changes.

I am removing the UI test outright, not folding its data somewhere else, as part of a wider trim. The same pass merges the 10000-pass continuous run into the window-closed test and condenses the controls and startup tests. One thing I still need to confirm is that the robustness screen list includes the sizes just either side of each boundary (2184/2185 wide, 2648/2649 high). If it lacks any of them, I will add them there so the off-by-one edges stay covered.